Reading a column's JSON through the simdjson path walks the whole parsed document twice. The first walk only checks for doubles that the Qt reader would treat differently, such as zero, -0 or subnormals. The second walk builds the items. On large record files this extra full pass is pure overhead in the common case, where no such double appears. I want the check folded into the single walk that reads the items. The results must stay exactly the same: any problematic double anywhere in the document, including under keys that produce no item, still sends the text to the Qt reader, and no partial items remain after that.

Today `RecordJsonParser::Simdjson::parse` returns success only when the parse succeeds and `numbersAgree(root)` holds. `numbersAgree` recurses through every array and object and rejects any value of type DOUBLE whose magnitude is below DBL_MIN. Only after that does `readItems` call `readFast`, which walks the root array a second time. It skips non-object children, collects the `idx`, `status`, `position` and fourth fields of each object, and queues number and text requests into the pools before resolving them. So every accepted document is traversed twice, and the first traversal exists only to make the decision between the two readers.

I want one traversal. The item walk already visits every value that matters. I have to make it visit every value, period, and check each one on the way. When the root is not an array, nothing is read, so I simply run the full check on it. A non-object element of the array gets checked before it is skipped. Inside an object, every field value is checked before its key is compared, so a tiny double under an unknown key still forces the fallback. That keeps the decision identical to the old whole-document check. The item-building part becomes a function that returns false at the first disagreeing double, and `readFast` returns that result.

The awkward part is the early exit. By the time a bad double turns up, some items have been emplaced and their number and text requests are pending in `pools.numbers` and `pools.texts`. Those requests point into the items, so I still resolve both pools before returning, whether the walk finished or not. Only then does `readItems` clear the vector and fall back to `readQt`. Clearing before resolving would leave the requests pointing into destroyed items. The `reserve` call already keeps those pointers stable during the walk. Calling `items.clear()` on the fallback path assumes the vector arrives empty. That probably holds for all callers, but I still need to check.

`numbersAgree` now runs on every scalar field inside the hot loop, so I want its scalar case inlined. A self-recursive function does not inline well. I split it: the container branch moves into a separate non-inline function that iterates arrays or objects and calls back into `numbersAgree`. `numbersAgree` itself becomes a small inline switch, where ARRAY and OBJECT delegate and DOUBLE compares against DBL_MIN. A forward declaration ties the two together. The alternative is to keep the separate pre-pass and simply stop walking the parts `readFast` also reads. That would still need two loops over the same array and buys nothing.

The rest follows from this. `parse` no longer checks the numbers at all. `readItems` combines the parse result with the `readFast` result in one condition, and the fallback path counts `m_fallbacks` as before. The comment on the item walk should state that every value passes the check, so a future edit that adds an early `continue` before the check does not quietly break the fallback rule.

Tests should pin the fallback triggers in each position the walk can meet them: a 0.0, a -0.0 and a subnormal inside an item's known field, under an unrelated key, in a nested array or object under some key, as a bare element of the top-level array, and inside a non-array root. Each case must give exactly the Qt reader's result, with no leftover or duplicated items, and must increment the fallback count. A document with only normal doubles should still take the fast path, and its result should match the reference reader.